The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and if statements sit on one line in some places and are broken out in others. Template headers and access specifiers are placed differently from file to file, and one include sits in its own block, out of order. I want the whole tree brought to one mechanical style that a tool can apply and check, so that reviews stop being about whitespace. Nothing the program does should change.

This is a layout pass with no behaviour change. In this file the long lines include the JobRunner constructor's initialiser list, the password error call in run, the isDecryptionItem condition, and the summaryLines and reportText assignments near the end of run. progressCaptionFor puts each case and its return on one line. utf16Length is a one-line free function. The forEachRecord and forEachItem templates have their template header on its own line. Other files show the same mix: one-line ifs in parseMode, a free-standing Parameters constructor on one line, an access specifier set flush left in a test fixture, and an include of settings/Parameters.h split into its own block in the disposal code.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Hand-fixing the worst lines would not last. I would rather commit a formatter configuration, probably clang-format, that expresses the conventions I want, and run it over every source and test file at once. That way every later edit can be checked the same way. It means choosing a narrower column limit and a few settings. Short functions stay on one line only when they are defined inside a class body, as the test fixture's overrides do. Case labels and if statements always break onto their own lines. Template headers join the declaration when the result fits. Access specifiers sit half an indent in. Includes merge into one sorted block.

One alternative is to tune the configuration around awkward spots, or fence them off with formatting-off markers. The clearest case is the boost::program_options chain in visibleOptions. It currently reads as one option per line, and the formatter folds it into a dense run of chained calls that is harder to scan. I am accepting that for now rather than adding exceptions on the first pass. If it bothers reviewers, that function can be fenced off or rewritten later. Keeping the first run purely mechanical makes it easy to verify.

Several edge cases need care. Wrapping string literals must not change their contents. Where the formatter splits a call, it should only move whole literals, and literals that were already split by adjacent concatenation, as in the REPORT SUMMARY expectations, must keep their exact text. Reordering includes is only harmless if each header stands on its own. Moving settings/Parameters.h after the job and platform headers in the disposal code could expose a hidden dependency, so the build has to confirm it. Line breaks introduced after case labels and ifs are whitespace only, and control flow stays the same.

Beyond this file, the pass has to cover everything: the job runner tests, the GUI drop tests, the command-line option parsing, the settings code and the disposal code. A partial run would just recreate the inconsistency. It helps to land this as its own change with no logic mixed in, so that blame and review stay readable.

For verification, the existing tests should pass untouched in behaviour, because they pin the exact strings: the password messages, the "Applying Digest (" caption, and the "OPERATION COMPLETED!" summary text. A full rebuild checks the include reordering. Running the formatter a second time should produce no further changes, and a formatting check in CI would keep the tree that way.